The cash count window tests open the count through a separate cash office object, not through the entry point the register itself calls. They set the printer type with the bare string "3", and they keep one printer capture running for the whole test. This means the drawer kick check depends on everything else that runs in the test. The office object is going away, so the tests should open the count the way the register does, name the receipt printer by what it is, and check that the drawer opens exactly when the form opens.

Today the fixture owns a `CashOffice office` and a `PrinterCapture printer` that lives as long as the fixture. Each test starts with `office.CashCount_Open()`. `ShowsTheFormsCaptions` checks `printer.bytes` for "D\r\n" after the form is up. `KeysAndBoxesReachTheForm` checks the same bytes at the very end, after a cancelled count, to say the drawer kicked once and no slip printed. The setup picks the printer with `gSettings.gPrinterType = "3"` and calls `print_golden::UseReadableCodes()` before it sets code 4 to "D".

The count is now opened by calling `CashCount_Open()` directly, the same path the register uses. The settings field takes a named printer kind. The non-widget cash count tests and the opening-balance tests are moving the same way. They drop the office object and wrap only the opening call in a capture. I want this file to match them, so the window tests and the form tests read alike.

I'll add a small `Open()` helper to the fixture. It makes a `PrinterCapture` local to the call, expects `CashCount_Open()` to succeed, and returns what reached the printer. `ShowsTheFormsCaptions` can then assert `Open()` equals "D\r\n" in one line. The tests that don't care about the bytes just call `Open()`. Because the helper only expects success and doesn't assert it, `KeysAndBoxesReachTheForm` and `TheWidestAmountsFit` need `ASSERT_NE(CashCount_Form(), nullptr)` before they take a reference to the form. Without it, a failed open would dereference a null pointer instead of failing cleanly.

The end-of-test byte check in `KeysAndBoxesReachTheForm` can't survive, because no capture spans the cancel any more. The "no report after a cancelled count" claim is still carried by `services.calls.empty()`. The "no slip printed" half is probably covered by the non-widget cancel tests, and I need to confirm that rather than assume it. I'm dropping `UseReadableCodes()` on the view that `SetCode(4, "D")` is enough for the kick to read "D". That is what the other fixtures now rely on, but if codes stop being readable the first test will show it. The include of the office service header goes too, since nothing here refers to it.

In the fixture, `gPrinterType` becomes the COM1 receipt printer. The sibling fixtures still need to be checked to confirm they map that port to an unplugged device where they need to. This file doesn't write a device map, and the capture around `Open()` should catch the kick before anything reaches a port. The tests should pin down that opening the form sends exactly "D\r\n", that the window shows with no service calls, and that a cancelled count leaves the register form visible with no report requested.